The locale and number tests have grown many near-duplicate assertions while missing the cases that can actually break. Field number parsing is tested only with plain inputs. Nothing checks a leading or trailing bare decimal point, a doubled sign, "inf", or an exponent that underflows. The named-locale tests also never reach the path where conventions are read from an installed system locale. I want the redundant checks trimmed and those gaps covered, so that the suite stays short to read and still catches regressions in how field bytes and user locales are interpreted.

Today the LocaleNumbers, FieldNumbers and UserLocale tests repeat the same behaviour in several forms. "+.5" and "3.25" both show that a dot locale reads decimals, and "-0.1" adds little beside "3.25" for DoubleToText. Beside the tie-to-even and 0.125 cases, "-12" and the 1e20 fixed output in FormatFixed say little new. The BoolToText pair is a trivial mapping. The sv_SE and "C" named locales are checked field by field even though the "xx_YY" fallback already shows the C conventions. I drop those, and for sv_SE I keep only its "%Y-%m-%d" date format, which is the distinctive part.

The real gap is in ParseCDouble. The tests say it should parse like strtod in the C locale, but they only feed it well-formed numbers plus trailing junk, blanks and asterisks. The forms strtod users trip over are untested. ".5" after leading spaces has no integer digits. "5." ends on the point. "-.5e1" has a sign, no integer part and an exponent. I add each of these with its expected value: 0.5, 5.0 and -5.0.

The inputs that should not be numbers matter just as much. "+-5" has two signs and must give 0.0. "inf" must also give 0.0, because a real strtod would accept it, and field bytes should only ever be read as decimal digits. I add a message on that assertion so the intent is clear. "-1e-999" underflows, and the test expects 0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, so the test does not care which sign of zero comes back. That is fine for a field value. What I want pinned is that underflow does not turn into an error or garbage.

For user locales, I suspect fixed names like en_US, sv_SE and xx_YY may be answered from built-in conventions. The comment I am adding says so for C.UTF-8 specifically: it comes from nl_langinfo_l. That path is currently untested. I pick C.UTF-8 because it is always installed, so the test does not depend on which locales the build machine has. Its native date format is "%m/%d/%y", and the locale object should widen that to a four-digit year, "%m/%d/%Y". It has no thousands separator, so m_cThousands should be 0 rather than some default comma. Its time format should come through as "%H:%M:%S". These three checks cover widening the year, the empty grouping character, and reading the time format, which the fixed tables never reach.

I leave the process-locale switch in FormattingIgnoresTheProcessLocale alone. The FormatFixed cases that stay still run under de_DE, along with the ParseCDouble check. Removing the 1e20 and negative cases does not weaken the point of that test, which is that the process locale does not change the decimal point.

The neighbouring test files get the same treatment in this round, pruning duplicate date, code-page, field and memo assertions. The memo builder header now includes from a shared support directory, so that include path has to exist before these tests compile. The main thing to confirm after the edit is that the new ParseCDouble expectations hold against the current parser. If "inf" or "+-5" currently yield something other than 0, the parser needs fixing, not the test.